Every game action that touches a community copies the whole community, members and board included, so that it can be undone. The journal then writes the whole community out again. Large communities make each small edit slow and each journal entry large. An action's answer is also written after the game lock has been let go and taken again, so it can reflect other players' changes. A chain claim holds the game lock while the journal and the block log sync, which stalls every view. I want each change to cost and journal only what it touched, answers that report that change alone, and claims that do not block the game.</want>

Today an action takes the game lock, opens an UndoScope and touches records before changing them. It then calls save(), which queues the journal lines, lets the lock go while they sync, and takes the lock again, shared, for the answer. UndoRecords keeps communities in a plain map of whole CERCommunity copies. The journal writes each touched community whole, members and board included, because a community line starts it afresh. So adding one member, posting one message or crediting one player's production copies and rewrites the entire community. The answer is composed after the wait, so a change that ran meanwhile can leak into it. claim_ruz_onchain uses the scope that waits with the lock held, and it calls save_world_unlocked() with the game lock held throughout.

I want one road for every change. It takes the lock exclusively, runs the action's checks, its change and its answer under the lock, and then queues the touched records and releases the lock for the sync. On a failed write it takes the lock again, undoes this change and everything queued after it, newest first, and answers kSaveFailedMessage. A part that refuses journals nothing. If it has already changed something it can discard explicitly. The production accrued at its start stays in memory unsaved, as before. A thin variant for actions on a player's address removes the repeated boilerplate of finding or creating the player and bringing its production up to date. I considered keeping UndoScope and only moving the answer before save(). That would leave the community copying in place, and that copying is the real cost.

For communities, the records keep only the community's own fields, unless the change created or replaced it, in which case the whole community is kept. Edits to members and the board are logged one by one with their exact inverse: a set member with its index and prior value, an added member, removed members with their indexes in order, an added message, and dropped messages oldest first. The board keeps its newest messages up to a fixed cap, so a post may drop old ones, and undo must restore them. The journal then writes only those edits. Production credited to a community travels in the crediting player's own line, which carries the community total and its entry's total. One edge case is a player who left the community later in the same change. Its player line cannot carry the totals, so the community's lines must carry them instead.

Delta lines break replay idempotence. A whole-community line could be applied over a snapshot harmlessly, but a member-added line applied twice duplicates the member. The background rewrite therefore has to record the last change its communities include. Replay then skips the community lines of changes up to that mark and tracks the highest change number seen.

The claim becomes a change like any other. The debit and intent are journaled under the game lock, which is released for the sync. The chain lock stays held throughout, so claims run one at a time and the ledger stays as prepare_claim() left it. A block missing from the log is given back as its own journaled change. The answer uses the balances captured right after the claim's own debit, because other changes may run before it returns. The header comments and the save_world_unlocked() description need updating to match.

Tests should cover several cases. A failed write must restore members and board exactly, including order and the dropped messages. An answer must not reflect a concurrent change. Replay after a background rewrite must not duplicate member or board edits. Credited totals must survive a player leaving within the same change. A failed or refused claim must leave ledger and balances as they were, while views still run during the claim's sync.